The tests about the input port still check link behaviour through the whole window: that a half-received message is dropped before each identify request, before a dump request (including one held back until a send ends), and when polling gives up. That behaviour now belongs to the device link, and it is being tested on its own elsewhere. Keeping a second copy here through the window means two suites assert the same thing. This file should keep only what the window does with input: numbered debug files and the too-long-message box. Its header should say where the dropped-message checks now live.

This file holds the window-level tests for what arrives on the input port. Three of them are about the link, not the window. AHalfReceivedMessageIsDroppedBeforeEachIdentifyRequest feeds a half dump before each of four ticks. It checks that `w->midiPort->assembler().collecting()` is false after each tick, and that the reply on the fourth tick is read as a reply. AHalfReceivedMessageIsDroppedBeforeTheDumpRequest does the same around `getFCBPresetsALL`, both called directly and held back during a style-1 send. AHalfReceivedMessageIsDroppedWhenPollingGivesUp checks the give-up on the sixth tick. All three rely on the helpers `kHalfADump` and `halfADumpArrives`.

The companion tests show the cause. The connect, request and dump timers and the send state have moved off `mainWND` onto `w->link`. The tests now go through `w->link->connectTimer`, `w->link->requestTimer_Action()`, `w->link->dumpTimer` and `w->link->sending()`. So clearing a half-collected message before a request, or at the give-up, is now the link's own work. The one-box-at-a-time test has already left the link-safety suite for gui_LinkAlone, and its header now points there. The half-message checks belong in that file too.

One option is to keep these tests and just retarget them at `w->link`, as the DeviceLink and LinkSafety tests do for their timers. I am not doing that. These tests are not about anything the window adds; they are pure link protocol. Testing them once, against the link alone, is clearer than also running them through the window, and it stops two copies drifting apart. So I delete the three tests and both helpers here, and I rewrite the header comment. It will list the debug files, their running number and the overflow box, and point to gui_LinkAlone for the dropped half message. Before deleting, I need to check that gui_LinkAlone really covers all four cases. Those are: before each identify request, before a direct dump request, before a dump request held until a send ends, and at the give-up. The held-back case is the easiest one to lose, because it depends on the send pausing and the request being deferred.

The rest of the file stays as it is. That includes the shift-dump and refused-reply numbering tests and AMessageTooLongForTheBufferShowsTheBoxOnceAndTheLinkGoesOn. `debugFile` and `kOverflowText` are still used. `memoryIsTheUnits` sits at the top, and some of the deleted tests called it. I still need to check whether any remaining test uses it; if none does, it goes too, so it does not become an unused function. The includes need the same check. `GLOBAL_VARS.h` was needed for `gSYSEXSendStyle` in a deleted test, but other tests may still use it.

There is a nearby change in behaviour I should not blur. The revised LinkSafety comment says a half dump now gets one more period before it is given up. The deleted tests asserted that collecting stops at a request or give-up boundary. The new tests in gui_LinkAlone must agree with whatever timing the link now has. I should not carry over an expectation from the removed tests if it no longer holds.

What the tests elsewhere must pin down is this. After any request the link sends, nothing stays half-collected, so the answer that follows is read from its own start. That covers the identify reply that finally comes, a requested dump, and a dump the user pushes from the pedalboard after the give-up. The power lamp should end green in the cases where the unit answered. Here, the remaining tests must still pass unchanged, and the file should build cleanly with no unused helpers left behind.